When a restore replaces the current database, the tool first copies that database into the Destino folder from the settings. If Destino is relative, such as "copias" or "./copias/antigas/", the copy is placed relative to whatever folder the tool was started from. The runner treats a relative Destino as relative to the program folder. So the copy of the replaced base can end up somewhere the user never looks, and stray folders can appear in the working folder. A relative Destino should mean the program folder here too, and the outcome message should give the folder where the copy actually went.

In CopiaBaseAtual the target folder is just SemAspas(p.destino).trimmed(). That text is used as typed, so a relative value resolves against the process's current directory. The runner resolves Destino against the program folder, so the two disagree whenever the tool is launched from somewhere else. The request already carries p.pastaPrograma, and PastaDeUso already turns a typed folder into the one actually used under the program folder. I would rather reuse it than build a second resolver here, because that keeps both sides agreeing on what "relative" means. Canonicalising against QDir::currentPath would be exactly the bug.

PastaDeUso appends a trailing separator. The sentences that follow in this function name the folder, and I want them to read the way the user typed it. So I chop that separator unless the typed text itself ended in '/' or '\\'. The empty check now runs on the resolved value. For blank input I expect that to still be empty so the "Informe a pasta de destino" failure survives, but that depends on what PastaDeUso returns for empty text and should be confirmed. It is also worth checking that an absolute Destino passes through unchanged.

The test should chdir into an unrelated folder, then restore with several relative Destino values: a plain name, a "./" prefix with a trailing slash, and a ".." segment. For each, exactly one BASE-antes-da-restauracao- file should land under the program folder's corresponding path. LbNotas should name that full path plus the file, and the restored base should hold the backup's rows. Afterwards the working folder must be empty, and the original current directory must be restored for other tests.